Scanning a table with a filter on a field wider than a machine word, such as a 20-character NAME, is slower than it should be. When the cursor walks an index's stretch, the records come in runs that mostly hold the same value (one owner's records). Each record's value is still copied out and hashed before its remembered result is found, and that work is most of each record's test. These scans should get faster. Every record must still get exactly its own value's result, including case variants, longer values that share a prefix, empty strings and nulls.

Today the result cache in this filter class has two paths. When a field is not auto-increment and is at most a word wide, the constructor records its null byte offset in nullByte, and the test reads the value in place as one word. Every other field leaves nullByte at 0. Its values take the long way: GetFieldValue copies the value into a cleared TValueBytes, the bytes are hashed chunk by chunk, and the resulting slot is compared and either returns Passes or is filled by evaluate(). For a string column, every record pays for the copy and the hash, even when it holds the same value as the record before it. In an index stretch that is the usual case.

I want a shortcut that compares against the value found last, read where the record itself holds it. That needs the field's offset for wider fields too. So I'll stop using nullByte as the flag for "read as a word". A new asWord flag will carry that meaning, and nullByte will be set for every active field that is not auto-increment. Auto-increment fields still return early with nullByte at 0, so they keep the full long path. KeptWordResult and the branch at the top of Result must test asWord instead of nullByte, otherwise wide fields would start going down the word path.

A lastSlot index, starting at -1, remembers which slot the last long-path lookup landed in. I set it from the hash before the slot is checked. A used slot always holds its value together with its result, and an unused one gets filled right after evaluate(), so the slot is valid by the time the next record reads it. On the next record, if nullByte is non-zero and lastSlot is at least 0, I compare the slot's Blank with whether the record's null byte is zero. I also memcmp width bytes after the null byte against the slot's Bytes. A match returns Passes without any copy or hash. I'd rather do this than a second hash table or a per-run counter, because it reuses the existing slots and costs one compare when the value changes.

The part to get right is that this comparison must not match where the long path would not. It relies on the record's raw bytes after the null byte equalling what GetFieldValue writes into cleared room, for the string types involved. That needs a look, especially for padding after a short string and for the bytes of a null value. The memcmp is exact, so case variants never share a result through it. "Owner7" and "Owner70" differ within width. An empty string and a null differ in the Blank check. When the record's bytes differ from the slot's, the code simply falls through to the normal path, so a miss never changes results.

The test should build runs of several records per name, cycling through "Owner7", "OWNER7", "Owner70", "", null and "owner7", and scan them in natural order. Each record must get exactly its own value's result, for equality, inequality, IS NULL, empty string and UPPER conditions, whether each condition is used alone or joined with others.